In the Munjane SMS window the "문장가져오기" (load a saved message) and "엑셀불러오기" (import an Excel phone list) buttons are greyed out. A group send also runs with no visible progress and cannot be stopped partway. Each vendor differs in how it reports its balance, how it words the end of a group send and what it returns when a photo upload fails, but the shared send logic cannot express these differences. Both buttons should work, group sends should show progress, and each vendor's wording and counts should appear without repeating the shared send logic.

Today the engine header says it owns no widget and opens no table. A request carries only the kind, title, message and stored photo name, so a backend never learns the recipient's name or where a request falls within a group. The screen snapshot holds no name either. In the implementation file, the thousands grouping (`grouped`) and the login hint (`failureHint`) sit in the anonymous namespace, where vendor windows cannot use them. The capacity notice for a group walk is built inline in `BuildGroupList` from `kSmsCapacity`, so an import path that hits the same limit would have to copy that text.

Several vendors need these things. One wants names beside numbers, in the single send and in the batch. Per-recipient vendors want a request's sequence number, with 0 for a single send. Batch vendors count errors in their own words. The vendors with one unit price show a unit-price balance message. I could subclass the engine or give the windows their own send loops, but that would split the reservation, confirmation and summary flow that the engine now owns. Instead I add virtual hooks to `SmsBackend` whose defaults match today's behaviour. The default login hint keeps the current text exactly. A photo failure defaults to the reply -22 with "사진첨부오류". An empty balance message means the engine formats its own. `possibleCount` and `loginFailureHint` get out-of-line defaults, and the hint's default is simply the old `failureHint` moved out of the anonymous namespace.

The engine will also own one widget: the progress window of a group send. I picked this over a callback into the window because the engine already drives the per-entry loop. Per-recipient vendors get a window with a stop button that moves at every entry. The batch vendor gets one without a stop button, moved when a pacer says so. The header comment needs to say this. `grouped` now forwards to `groupedNumber`. `messagesFor` has to return 0 for a unit price of 0 or less, and otherwise floor cash divided by the unit, so a bad price never divides by zero.

Tests should cover the following. `groupedNumber` on 0, on values below 1,000, on 1234567 and on a negative number. `messagesFor` with a zero price, a negative price and a fractional result. The exact line layout of `unitBalanceMessage`. `capacityNotice` should probably give the same text the group walk showed before. The defaults of `photoFailed` and `groupDoneLine` need checks too. The windows still need their buttons enabled and wired, and I must fill the screen's `recipientName` from the first list line or the recipient box.